Copying a 32-bit picture to the clipboard as a 24-bit block is slower than it needs to be, because each row is packed one pixel at a time. Large images are common, so the packing should be faster. The bytes must stay identical for every row width and must never be written past the end of the row.

Today PackRow24 stores each pixel as a whole 4-byte word with memcpy and lets the next pixel overwrite that word's top byte. Only the last pixel is written byte by byte so nothing spills past the row. That is one unaligned store per pixel. I want to move whole words instead. Four pixels pack into three output words, so the portable path builds w0, w1 and w2 by shifting and masking p0 to p3, and any leftover pixels go out byte by byte. On x86-64 with SSSE3, one byte shuffle packs four pixels into the low 12 bytes of a 16-byte store. The 4 extra bytes are overwritten by the next store, so that loop may only run while 6 pixels (18 bytes) remain. The tail then goes to the word path. The CPU check runs once, through a function-level static.

The risky parts are the boundaries: widths below 4, widths below 6 where the shuffle never runs, and every remainder after the step of four. The test should loop over widths 1 through 37 and fill the source top bytes with 0xAB so that any stray high byte shows up. It should assert that ClipBlockSize equals 40 plus three rows padded to 4 bytes, then read each pixel back through ClipBlockToSurface.